The session and the document manager both hold a reference to the concrete main window class and reach into it for everything: messages, the current graph, commands and the widget itself. That ties them to the whole main form and its headers, so neither can be built or tested without it. They should depend only on a narrow shell interface to the main window. The hook-side entry points for running a session should also move out of the session header.

Right now TAppSession keeps a single `T_Frm_Main& main_` and uses it for everything. It shows errors and warnings with `main_.ShowMsg`, asks `main_.CurrentGraph()` for the graph that judges designer input, makes `main_` the parent of hidden holders and the designer's form, closes it on a termination signal, and passes it to hooks such as WriteRecoveryCopies and AttachConsole. TMainFormDocuments does the same thing. It also clears `main_.OnCurrentGraphChanged` in its destructor, so the form has to know about the documents. The header also pulls in ShellHooks and declares SessionShellHooks, which couples the session to the program's entry wiring.

I plan to pass in a TMainShell that answers ShowMsg, CurrentGraph, Commands and Window(), and only forward-declare it. The hooks still take a T_Frm_Main, so the session also receives that `window` and hands it to the hooks unchanged. The comment should say that it is the same object as the shell's window, or the two could drift. The documents take the shell plus an optional session, and they expose their own OnCurrentGraphChanged instead of writing into the form. SessionShellHooks and InstallDocumentHooks need a new home, and callers that build either class need updating. Tests should build a session against a fake shell and check that messages and close requests go through it.